The sources are formatted inconsistently. In clsOpenSave, the constructor and the OpenFile and SaveFile bodies are crammed onto single lines, while other files break initializer lists and long calls differently. The code should follow one formatting style everywhere, so reading and diffing it stays easy.

In this file the clsOpenSave constructor puts its m_dialogs initializer and an empty body on one line. OpenFile and SaveFile each wrap a single takeAnswer call around m_dialogs.OpenFileName or SaveFileName inside braces on the same line as the signature. Elsewhere the code base is moving to a layout with the initializer on its own line, the body braces on their own lines, and long statements broken out. So I reflow these three definitions to match. The short accessors typeName and pattern fit on one line, and as far as I can see they stay as they are.

Behaviour must not change. The typeName/pattern sections of Filter, the trimming and MaxFile check in takeAnswer, and the dialog calls all stay the same; only whitespace and brace placement move. The same reformatting probably reaches the other files, such as the board, game and dialog sources and the benchmark. No new test is needed. The existing tests and the build should still pass unchanged, which confirms nothing beyond layout moved.